Tool calls through the process pipeline are not checked against what a session has already recorded. Sending the same action again in the same session is accepted and chained a second time. A session should refuse to repeat an action it has already taken, so that a retried or replayed request cannot run twice. The crash-recovery and deep-nesting tests send identical input to one session again and again, and they must keep testing what they are meant to test once repeats are refused.

Today the test helper `run` on `Project` builds a tool_call with a fixed `session_id` of "sess", and by default sends the fields `{"q":"x"}`. The crash test `LeavesASettledOrRefusingSession` first runs once normally. It then runs the same input in a child armed with `fault::arm_crash`, and after recovery runs the same input yet again. That only works because `process` accepts a repeat. Once a repeated action in a session is refused, the child would probably be turned away before it reaches the armed crash point. It would exit normally instead of being killed by SIGKILL, and the `WIFSIGNALED` assertion, with its message "the crash point was not reached", would fail.

The simplest fix is to make each call a distinct action instead of weakening the refusal. The child sends `{"q":"y"}` and the final run after recovery sends `{"q":"z"}`. Both stay in the same session, so the chain and cursor checks through `expect_chain_matches_cursor` still look at one growing chain. A short comment at the child call says why it uses different fields.

The nesting test is different. It needs the deepest accepted fields specifically, because it compares the staged receipt's fields with those of `chain->front()`. So changing the fields is not an option there. Instead I give `run` a second defaulted parameter, the session id, and send that crashing call to its own session, "other". The cursor is then read from `cursor_path(p.chains(), "other")`. Existing callers keep "sess" through the default, so nothing else in the file has to change. The string concatenation around the session value needs care so the JSON stays well formed.

After this, the tests still pin down what they did before. A kill at each crash point leaves a session that is either settled or refuses cleanly, and a later distinct action still chains and matches the cursor. A cursor stopped at "cursor-staged" still holds a pending push whose fields read back equal to the chain's front receipt. The refusal of a repeat probably deserves its own direct test elsewhere.